When a run hits trouble, such as a bulk lookup that has to log in again or back off and retry, the only trace is a one-line note on standard error. Nothing is left afterwards that says which batch retried, why, how long it waited, or whether a fresh login was accepted. Bulk lookups should leave that record in the run's event log, the same way row downloads do.

Today `BulkLookup::retry` handles two remedies. For `net::Remedy::login`, if retries are allowed and it has not just logged in, it writes "logging in again" and returns whatever `log_in_again` gives. For `net::Remedy::wait`, it works out a delay with `net::retry_delay`, prints "retry N of M in X s", and increments `made`. Neither branch records anything structured. The row-level paths in `Attempts` and `RowRecovery`, and the pool's requeue, are getting event-log entries, so bulk lookups would be the gap. A bulk lookup covers many objects rather than one row, so I tag its events `log::Of::run` and add `of` set to "bulk".

In the login branch I keep the result of `log_in_again` in a local so I can log whether it was accepted and still return it unchanged. For a wait retry I log the object count, the cause, the wait in seconds as a double, `made + 1` as the attempt and `run.retries`. I place that entry before the stderr line, because the worker relay queues an event with the next frame it sends. Everything sits behind `log::wanted()`, so runs without a log do no extra work. Tests should check that one login event carries the correct accepted flag. They should also check that a wait retry records the same wait the console prints, and that nothing is logged once `made` exceeds `run.retries`.